Column widths for numbers, dates and times are worked out differently in two places. The spreadsheet export adds up per-character widths on the assumption that digits and their marks never kern. In fonts that do kern them, its widths differ from what laying the text out gives. The grid view's automatic column sizing measures every sampled text whole, which is slow on large tables. I want a single measurement that both places use. It should be fast for number-like texts and should always match QFontMetricsF::horizontalAdvance exactly, whatever font is in use and whether kerning is on or off.

Right now CellWidths keeps a QFontMetricsF and calls horizontalAdvance for every text it cannot find in m_byKey. The sheet export has its own private TextWidths class. It fills a 128-entry table lazily with the advance of each digit or mark, adds those up for texts made only of such characters, and measures anything else whole. Its comment claims these characters "do not kern", but nothing checks that. In a font that kerns a pair like "1/" or "7." the sum drifts from the laid-out width, so the exported column widths can disagree with the grid.

I will move TextWidths into GridStyle and let CellWidths use it too, so both sizers measure the same way. Before trusting a font, I'll check it. I measure each of the 17 characters in NumberMarks on its own, then measure every ordered pair of them as a two-character string. The font counts as additive only if every pair equals exactly the sum of its two parts. This is a plain floating-point equality, with no tolerance, because the aim is to match horizontalAdvance exactly. If any pair fails, markWidths returns null and `of` always falls back to whole-text measurement. That check is 289 layouts, so I cache its outcome in a static QHash. The key is the font's toString plus styleName, kerning and hintingPreference, since those change layout and toString alone might not tell two fonts apart. The widths are now fixed when the object is built, so `of` can be const. The exporter can then hold a `const GridStyle::TextWidths`. The static cache is not locked, which is probably fine because sizing happens on the GUI thread, though I should confirm that for the export.

I considered keeping the lazy per-character table and simply trusting it. That is what the exporter does now, and it is exactly how it goes wrong. Dropping the shortcut and measuring everything whole is correct but gives up the speed that mattered for large tables. Checking pairs once per font keeps the fast path where it is correct and removes it where it is not.

isNumberMark guards against characters at or above 128 before searching, and it passes the length minus one so the terminating nul never matches. Any character outside the set makes `of` measure the whole string, so mixed texts like "Well 1 - A" or ones with "Ä" stay exact. An empty text sums to zero, which is also what layout gives. Checking pairs does not strictly prove that longer runs add up, so the test has to cover long texts as well.

The header needs <array> and the TextWidths declaration, and CellWidths' member changes from m_metrics to m_texts. The exporter loses its class and its <array> include. For the test, I'll take the grid font, a bold version of it, and every installed family at 11 points with kerning both on and off. For each of these I'll compare `of` with horizontalAdvance over dates, times, signed and grouped numbers, an empty string and non-ASCII text, and require exact equality.